The command-line tool's end-to-end tests have grown repetitive. The flaky-application watch test builds its own session bus, holder connection and service registration by hand, although the ThroughAForeignService fixture already does all of that. The service-backed get/set test also asserts several things one at a time (JSON output, a second refusal, extra status lines, a raw read) that are probably covered by narrower tests. I want these tests to share one fixture, with each test choosing which object the holder serves, and to keep only the checks that earn their place. Every behaviour they pin today must stay pinned.

Today the ThroughAForeignService fixture does three things in SetUp. It connects a "holder" connection to the test bus, registers its silent `object` as a virtual object at the AvraneBar path, and claims the io.github.avranebar.AvraneBar name. TearDown disconnects "holder". Next to it, ThroughAFlakyApplication is a plain TEST. It starts its own SessionBus, connects a connection called "flaky", registers a FlakyApplication at the same path, claims the same name, and disconnects "flaky" by hand at the end. That is the fixture's setup written out a second time, only with a different object behind the path.

The one thing standing in the way of reuse is that SetUp fixes which object gets served. So I'll keep the bus check, the connection and the name registration in SetUp, and move the object registration into a small protected helper, serve, which registers whatever QDBusVirtualObject it is given at the AvraneBar path and returns whether that worked. The two existing fixture tests will start with ASSERT_TRUE(serve(object)). The flaky test becomes a TEST_F on the fixture and calls serve(application). Its manual disconnect goes away because TearDown already drops "holder". I considered a second fixture, or a template parameter for the object type. Both cost more than one helper call per test, and the helper also makes each test say plainly what it puts on the bus.

One ordering detail changes. The name will now be owned for a moment before any object exists at the path. That gap is harmless: the tool only runs after serve returns, and each test asserts serve's result before starting any child process. The flaky test's comment still fits. The test body stays the same: one failure left, a watch started, and the single regex-matched volume line.

In getAndSetWithoutTheDongleBeingInUse I'll shorten the checks. The JSON form of get anc becomes a plain get anc that expects "nc\n" and exit 0. That still shows that get answers from what the application shows. I keep only one refusal, set volume 31 with exit 2, and its comment moves onto that line. The mic refusal goes. So do the mic line in status and the raw get of ledSetting, leaving status to prove itself through the volume line. The loop afterwards, which checks that nothing was written except the one volume, still holds, since the one volume set is still the only set sent. Whether JSON output, the mic refusal and raw reads are pinned somewhere narrower still needs a look before I drop them here.

The same pruning runs through the sibling test files. There are redundant rows in the UserDefaults type table and the update-schedule table, with the expected manifest request count adjusted to match. A few single-purpose tests and assertions are dropped from the service-values, update-checker and soak ledger tests, and the soak test stops including PublishedState.h now that its only user there is gone. None of this touches production code, so the risk is limited to losing coverage, not changing behaviour.

What the tests must keep pinning: a flaky application's .Failed read is retried for both the first state and an announced change, a silent holder yields exit 1 with "did not answer within 5 s" while a bar still gets its object, anything a foreign service sends is validated and stripped of control characters, and over the real service a set of an out-of-range volume is refused with exit 2 before any write.